Freeing an alpha page that several pages share does not reliably detach it from all of them. A page still using a freed mask could be left pointing at it. Whatever order pages attach, switch and drop masks in, freeing a mask should leave every page still using it without one, and leave other pages alone. The same should hold for a sprite's cross-fade page.

Today every site that gives a page an alpha mask simply assigns `alpha`. That includes sprite creation from a file, transformable sprites, the smooth-animation cross-fade page and the page builtins, along with tests and benchmarks. A bare assignment tells the page store nothing about who uses a mask. So when `page_free` releases an alpha page, it has no record of every page that uses it. It can only clear whatever it happens to find, which works for one user but not for a mask shared or reassigned among several. I will route every attachment through one setter that keeps the user links current and unlinks the previous mask. I am not patching `page_free` to scan, because a setter keeps the bookkeeping where the pointer changes. The setter must take a null mask, since `page_new_gray8` can fail. Callers then keep deriving `owns_alpha` from whether `alpha` ended up set.

The temporary swaps in the pic-unpack and tabled-copy paths must restore the page's own mask through the setter too, even when that mask is null. Otherwise the temporary mask stays linked after it is freed. The cross-fade page is held by the sprite, not through `alpha`, so I will register the sprite as one of its readers. That is probably so freeing it cannot leave `cross_fade_page` dangling. A test should attach one mask to three pages, move two of them to a second mask, and free one user and then the first mask. It should check that the survivors keep the second mask, and that freeing the second mask clears both.